When an old store is split into one new store per list, every new store is attached to the old store's own connection and its tables are copied there. That connection's schema holds two tables for each list, so every name lookup slows down as the number of lists grows, and the move gets slower and slower. Each list's tables should be copied on a separate connection, with every value kept exactly as stored, including its type.

Right now the move attaches each staged list store to `old_`, prepares it, opens a savepoint there and calls `copyTableInto(from, schema, to, fromCreateSql)`. That recreates the table under the new schema and runs one `INSERT ... SELECT * FROM main.x ORDER BY rowid`. This only works when source and target share a connection. That is exactly what makes the old connection's schema, and its lookups, so costly. I want the new stores attached to a separate scratch connection that opens lazily in the staging folder. It has to be closed before that folder goes. I replace the four-argument overload with one that takes the source table, its create SQL, a target `Database&`, the schema and the new name. The source reads rows in rowid order with a prepared SELECT, and the target inserts them through a prepared `INSERT ... VALUES (?, ...)`.

I could have gone through `Statement::field` and bound texts and numbers. That would quietly change values: a BLOB could turn into text, a padded CHAR could get trimmed, a text longer than its declared width could be touched. Binding each `sqlite3_column_value` with `sqlite3_bind_value` keeps storage class and bytes as they are. If a bind fails, I raise it as the target's error.

A test should write rows raw and out of rowid order: a leading-zero text, padded text, a BLOB, NULLs, an over-long VARCHAR. It then checks that `quote`/`typeof` match the source row for row. The declared type has to survive. The copy must open on its own after detach. A missing source table must throw `DbError`.